The sources are not formatted to one consistent style. Some lines are wrapped narrower than the project's line width, and include blocks mix project headers and system or Qt headers in different orders. I want the whole tree to match the project's formatter, so reformatting noise stops showing up in real changes. No behaviour should change.

This test helper is one of the places out of step. In ExpectUnzipExtracts, the call that runs unzip with -q, the zip path, -d and the temporary directory is broken right after the opening parenthesis of RunProgram, a break the current line width does not need. At the wider limit the formatter wants, the whole RunProgram call fits on the continuation line after `const ProcessResult unzip =`, so I move the break to the assignment. That is only whitespace. The arguments, the ASSERT_TRUE on started and the EXPECT_EQ on exitCode stay exactly as they are.

The same pass has to cover the other sources. Calls, string literals and constructor initialisers get rewrapped to the new width. Include blocks get regrouped so that, after a file's own header, system, libxml and Qt headers come first and the other project headers come last. I would run the formatter over the tree rather than edit files by hand, because hand edits would only drift again. Since nothing changes meaning, the check afterwards is that the code still builds, the existing tests, including this unzip extraction check, still pass, and a second formatter run changes nothing.